The print dialog for navigation documents reaches into the documents window itself to find the grids to print. It reads that window's grid array directly, so it only works while that window exists and its grids hold the document. It also needs a start-up registration step to be wired in. The dialog should print whatever grids its opener hands it, in order, without depending on the documents window. That keeps it testable and usable on its own.

Today CopyForm::CheckTruncate measures FormInstance<DocumentForm>().Dgrid[0], skipping the work if it is null. PrintThis walks Dgrid up to UBound, skipping null entries, and prints each with Engine.PrintGrid. The dialog is hooked up through RegisterPrintDialog, which installs a lambda with DocumentForm::SetPrintDialog. So the print dialog depends on the documents window's widgets, and the documents window depends on a callback set at start-up. Grid is now a view over a GridModel, so I can pass models instead of widgets. ShowCopy takes a std::vector<GridModel *>, stores it in documentGrids for the duration of exec(), and clears it afterwards so no stale pointers linger. The grids must outlive the call. CheckTruncate uses the front of the list and returns early when it is empty. PrintThis loops over the vector and still stops on Engine.Stopped. I could have kept the registration and just changed the lambda's body, but then the dialog would still be reaching into the window. Passing the data in keeps the dependency one-way. RegisterPrintDialog and the DocumentForm include go. The DocumentForm.h include is replaced with GridModel.h. The documents window probably has to call ShowCopy itself with its document's models; I need to check that.

In the tests, setup and cleanup no longer register or clear the print hook. Show passes FormInstance<DocumentForm>().Doc.Models(). The tests should pin down three things. An empty grid list leaves Truncate/Scale disabled and prints nothing. Several grids print in the order given. A stop after the first grid prevents the rest. I am also renaming FrameHeight to DialogFrameHeight, probably to avoid a clash with a name from the new include.